The core settings tests check the tone table, the colour ramps and the eight display transforms against small, independently written reference formulas, plus a helper that builds images of distinct tones. All of these are private to that one test file. The viewer widget now needs tests of its own, for example that setting an image, which shows or hides the scroll bars, reports its changes only once. Those tests need the same reference formulas and test images. Make the references available to every viewer test from one definition, so that the widget tests don't carry a second copy that could drift.

The settings test currently defines its references in an anonymous namespace. ExpectedIndex maps a tone to 0 below the window, to 255 above it, and otherwise rounds (t - low) * 255 / (high - low + 1) with nearbyint. ExpectedRamp is the triangular ramp of a centre, half-width and height, with a zero width giving 0. Rgb packs three channels. Meaning, MeaningOf and Shown say which image pixel appears at a display point for each transform code. MakeImage builds a w by h image whose tones are (x + y * w) * step + offset and records its minimum and maximum tones. The pseudo-colour expectation is a lambda in the colour-table test that combines three ramps from the nine fields of a ColorInfo.

The need comes from the widget side. SetData shows or hides the scroll bars before fitting, and that probably triggers a resizeEvent, which calls SetClientSize and fires its events before SetData fires its own. A test for that needs real images and an independent view of what should be drawn. Because the references are file-local, the only way to reuse them now is to copy them.

I'm moving them into a shared test header in a test namespace inside viewer. The settings test will pull in what it uses through using-declarations, so its test bodies stay as they are. I'm also lifting the per-ColorInfo pseudo-colour composition into a named helper that takes a tone and the info, because the widget tests will want that expectation directly. I'm not checking the widget against BuildColorTable or the core's own transform code. The point of these references is that they are written separately from the code under test, so they have to stay independent formulas.

A header brings its own details to get right. Non-template functions defined in it must be inline, or they will collide when two test files include it. Point and ImageRecord must still resolve from the header's context, and the default arguments of MakeImage must carry over. Index and ramp arithmetic has to stay exactly as it is. That includes the rounding mode, the + 1 in the window width and the bounds in the ramp (strictly below c - w, up to and including c, strictly below c + w), because the expected values come straight from these formulas. Some of the settings test's standard includes may no longer be needed afterwards, which still needs a check.

After the move, the existing ToneTable, ColorTables and transform tests should pass with identical expectations, since only the location of the references changes. The widget tests can then build an image with MakeImage, call SetData on a widget whose scroll bars are about to appear, and check that the resulting change notifications arrive once rather than once from the resize and again from SetData.